The registry file is rewritten with its own hand-built replace sequence. That sequence does not decide who may read the new file. Other parts of the library (the file manager, the colour palette files) are moving to one shared way of replacing a file. The registry should go that way too. The file should be replaced atomically and readable only by its owner. When a write fails, the message logged should still say why, and the changes should still be kept for the session.

Right now `replace_file` creates any missing parent directories, ignoring errors. It then makes a temporary beside the target with `mkostemp` under the name path plus ".tmp-XXXXXX", writes it with `write_all`, fsyncs it, closes it, and renames it over the target. A small lambda records the first failing step and its errno, and the temporary is unlinked on failure. After success, a local `sync_directory` fsyncs the containing directory. The failure message is built from the step name and `strerror`. The trouble is that the registry keeps its own copy of this logic. The permissions of the new file come from `mkostemp` rather than from a stated choice. The other file writers are now moving to the shared `CFI_replace_file` in basesvc/file_replace.h.

I'll call `CFI_replace_file(path, text, &why, CFI_file_access_t::private_to_owner)` and treat a nonzero return as failure. The log message will carry `why` in place of the step and errno pair, and otherwise keep its wording and its note that changes stay in the session. The `sync_directory` helper and the final directory sync go away, on the expectation that the shared routine syncs the directory itself; I still need to check that. I keep the `create_directories` call before it. I'm not moving it into the shared layer, because the shared routine may not create parents.

A test should check several things. After a successful save the file holds exactly the text and is readable only by its owner. No ".tmp-" leftovers remain after success or failure. When the directory can't be written, `replace_file` returns false and logs a line naming the file and a reason. Whether `write_all` or the fcntl includes are still used elsewhere in this file needs a look before I drop them.